The triangle pool in the triangulator keeps dead slots. Each split or flip frees the triangles it replaces onto a free list, and every full pass over the pool (the location scan, the border-record writer) has to skip freed entries by checking for a zero sequence. I want the pool to hold exactly the live triangles. That would remove the bookkeeping and the per-entry checks in those passes, and make the pool's size mean something.

Right now splitInside, splitOnEdge and flipEdge each create all their new triangles with newTriangle. Then they repoint every outside neighbour from the old triangle to its replacement, and call freeTriangle. That unlinks the triangle from the newest-first list when keepList_ is set, zeroes its sequence, and pushes it onto pools_.freeTriangles for reuse. Because freed slots sit in the vector, locateByScan and writeBorderRecords must skip entries with sequence 0.

My plan is to turn each replaced triangle into one of its replacements in place. In splitInside, t becomes ta. In splitOnEdge, i1 becomes n1 and i2 becomes n3. In flipEdge, ti and ni become t1 and t2. For this I split the body of newTriangle into a helper that fills a slot, and add a renew step that unlinks the slot from the list and fills it again, so it comes back as the newest, with a fresh sequence. I take a copy of the old triangle before renewing, as splitInside already does, because the new one overwrites it.

A nice side effect is that the neighbour that already points at the reused index needs no repoint. Only the neighbours of the truly new triangles do. The free list and the sequence-0 convention then go away, along with the skips in the scan and the border writer.

Tests should check that the number of triangles equals the live count (2V − 5 for V vertices). They should also check that neighbour links stay mutual after splits and flips, and that scan location picks the same newest triangle as before.